The Qt shell's startup never gives the platform services a sound mixer, so nothing that plays sound through those services has a backend. On this platform it should get a working OpenAL-based mixer, so that game audio plays like the other wired services.

Today main builds a series of platform objects on the stack: pump, clock, random source, key state, desktop, and the speech voices. It assigns each into the Services struct returned by services(), then calls RuntimeStartup. The mixer slot is never assigned, so code that reaches for platform.mixer probably finds a null pointer or a default. The fix is to follow the same pattern: add the OpenAL mixer adapter header, build an OpenAlMixer next to the other objects, and set platform.mixer to it before RuntimeStartup runs. Because it lives in main's frame, it outlives everything that runtime startup launches, which a lazily built or heap-owned mixer would not guarantee as plainly.

I still need to check a few things. OpenAlMixer's constructor must not need the Qt application or another service that is set up later. Its destructor order against the other stack objects must not leave a dangling use of the mixer at shutdown. The build must link against OpenAL. A test should confirm that services().mixer is non-null and usable once startup begins.